The same whitespace-trimming helper is copied into both the keyboard input source parser and the key chord parser in prefs_store. The two copies could drift apart. There should be one shared definition, so both parsers trim text the same way.

Right now this file defines its own anonymous-namespace `trim`. It strips ASCII space and the characters from '\t' through '\r' from both ends of a string_view. `KeyboardInputSource::parse` calls it before it looks for the ':' that splits layout from variant. The key chord parser has a character-for-character identical copy, which it uses to spot empty input and empty parts between '+' signs. Two private copies of one rule is how whitespace handling ends up differing between the two parsers.

I'll move the helper into a shared header, "text.h", as `detail::trim_ascii_space`, and include that header in both files. Putting it in a `detail` namespace tells other code it is internal. I'm keeping exactly the same character set rather than switching to a locale-based isspace, because behaviour must not change. That includes the all-whitespace case, which trims to empty. The existing parser tests should still pass unchanged. A small test for the helper itself should cover leading and trailing tabs and newlines and an input that is entirely whitespace.